Today the follower's first pass on a large log reads up to the whole tail limit (about 8 MB) before anything is shown, and nothing older than that can ever be shown. The display should instead open quickly on the last part of a log and reach further back when the user scrolls up. Older text must join seamlessly onto what is already shown: no line lost or doubled, even when a CR LF pair or a Shift-JIS character falls at the join. Once the file has been replaced, no older text should come from the new file.

Right now `Start(path)` always places the first pass with `PlaceStart(file, size)`. For a file larger than `tailLimit_`, that scans from the byte just before the last `tailLimit_` bytes to the first CR or LF and begins reading after it. `afterCr_` is set when the stop is right after a CR, so a following LF is not turned into an empty line. The line state (`afterCr_`, `heldLead_`, `midLine_`) lives directly in the follower, and `Consume` writes into it. So the follower can only go forward from one start point, and the caller cannot learn where in the file that start point is.

The display needs three things. It needs a smaller first tail, a byte offset for where the shown text begins, and a way to read whole lines that end at that offset. I'll give `Start` an optional `firstTail` that is clamped to `tailLimit_`. It applies only to the first placement. `ResetReadState` and a restart set `firstTail_` back to `tailLimit_`, so a replaced file still shows its full tail. `PassResult` gets `readFrom`, which `Step` sets from `pos_` after placement. The old comment on `kDefaultTailLimit` claimed the display keeps at most that many characters. That is no longer the point, so it will now describe only the byte limit of a first pass.

For reading backwards I'll add `ReadBefore(end, maxBytes)`, which returns an `OlderText` holding the text and where it begins. When the file is no longer the one that was followed, `from` simply equals `end`, so the caller's loop stops, and the next step restarts on its own. Older text has to be normalised exactly as the passes normalise it: every line end becomes CR LF, and lead bytes are held back. Doing that with a second copy of the decoding would drift, so I'll reuse `Consume`. To do that, the line state moves into a `LineState` struct that `Consume` takes by reference, and `Consume` becomes const. The backward read then works on its own fresh state without disturbing `line_`.

The boundary scan also has to be shared. Moving it into `LineStartFrom(file, from, limit, afterCr)` lets `PlaceStart` and the backward read both find the first line start at or after a point, looking at the byte before it too. If no line ends before `limit`, it returns `from` itself. For placement that means one line longer than the whole part shows its end rather than nothing, as the new comment says. It also means `PlaceStart` can take the tail as a parameter instead of reading `tailLimit_`.

The tricky edge is the join. The first pass may begin right after a CR, with an LF as the next byte. The pass then swallows that LF through `afterCr`, and the older text ends in the CR, which already produces CR LF. Together they must give exactly one line end. A start exactly at offset zero must yield nothing older. A multibyte character must never be split at the join, which holds as long as joins fall only on line starts.

The test should write a file that mixes CRLF, a lone CR, a lone LF, empty lines and Shift-JIS bytes, with no final line end. It then loops over many tails and several chunk sizes. For each, it starts with that tail, takes the first step, and keeps prepending `ReadBefore(top, chunk)` until `top` reaches zero. It asserts that `from` always goes down and that the assembled text equals the whole file with CR LF line ends. A final case replaces the file after the first step and checks that `ReadBefore` returns `from == top`.